Importing productions from a simulation file can fail partway through, for example when a floating-point overflow occurs while items are priced. When that happens, the user sees only the bare error, such as "Estouro de ponto flutuante", with no mention of which file failed or what happened to the plan. The message should name the imported file, give the reason, and confirm that the plan was not altered.

Today BuildProductions walks the current simulation's productions and, for each product with positive volume, adds an item priced through ApplyPriceEvolution. Any Exception thrown inside that loop, such as an overflow during pricing, propagates untouched. It carries only the low-level text. The no-harvest case already names the file through kMsgNoHarvest1/2, so the overflow path is inconsistent with it. I plan to wrap the building loop in a try, catch Exception by reference, prefix and suffix its message with the file's bare name via ExtractFileName(path), and rethrow with a bare throw so the original exception object and type are kept. I prefer that over constructing a new Exception.

The final "no item" check stays outside the try, so its own message is not wrapped twice. The message pieces go into new constants next to the existing ones, and the header comment on BuildProductions should mention the new behaviour. The import test should pin the exact text for the overflow case, including the "O plano não foi alterado." tail. It should also check that the plan's site index and productions are left as they were.